The index decides which corpus files to re-index on startup by comparing only each file's size and modification time with what it recorded. A file edited in place to the same length with its time put back, or replaced by a different file whose time was set to match, looks unchanged. Its stale sentences and offsets then stay in the index for good. At search time, reading sentences back already notices such files and leaves them out. But the next start should also see them as changed and index them again, rather than keep serving a hole.

Today `PlanUpdate` flags a known file as changed only when `row.size != file.size || row.modified != file.modified`. The `files` table stores just size and modified time next to the site, first id and count. `SentenceReader` opens each file through `CorpusFileReader::Open` with the listed size and modified time, so the reader can check that what it reads still matches the listing. Both the plan and the reader therefore trust size and mtime alone. A modification time can be set back at will, and on some platforms it is only whole seconds. So a same-size edit, or a rename over the original with a copied time, slips past both.

What I want is for the index to keep the fuller identity the listing can already give, and compare all of it. That identity is the file's id (its identity on disk, probably an inode or file index) and its change time, alongside size and modified time. A file replaced by another gets a new id. An edit in place moves the change time even when the modified time is put back, because setting the modified time is itself a change. The corpus listing code apparently offers this as a stamp that `CorpusFile` carries. So `FileRow` holds one `stamp` instead of separate size and modified, and the plan compares `row.stamp != file`. I am not hashing contents. That would mean reading every file on every start, which is exactly what this index exists to avoid. Stamps cost nothing beyond the listing.

The table gains `id` and `changed` columns between `modified` and `first`. The insert grows to eight parameters and binds `file.id` and `file.changed` before first and count. `ReadState` selects the new columns and builds the stamp from columns 2 through 5. `LoadFiles` and the `SqliteIndex` file entry keep the stamp too. `CorpusFileReader::Open` should take the whole `CorpusFile`, so that reading back checks the same stamp the plan did, not a weaker one. I need to confirm its other callers in the search path pass the indexed stamp.

Because the table's shape changes, the schema version goes from 5 to 6. That has to happen both in the schema text and in `kSafeWrites`, and the static_asserts tie both to `kSchemaVersion`. An index written at version 5 lacks the columns. I expect the version check rejects it and the index is rebuilt, but I should check how a mismatched `user_version` is handled, because a full reindex on first start is acceptable, while a crash or misread is not. The id is an unsigned 64-bit value stored through a signed int64 and cast back. Large ids round-trip bit for bit, so that is fine.

One edge to keep in mind: the modified time alone could already differ at sub-second precision and be reported as changed. Adding the change time only makes the check stricter, never looser. Touching a file's metadata, such as permissions, also moves the change time, so such a file will now be reindexed needlessly. That costs a little work but never gives a wrong answer.

The test should edit b.txt in place to the same size with its time restored. It should replace c.txt with a new file of identical text whose time is copied from the old one. Searches should give only a.txt's sentence and the one warning line while the open index lives. Then reopening should report "0 files added, 2 changed, 0 removed" and give a and c back. The old step that restored b and expected its sentence again no longer holds: b's change time has moved, so it is not back as indexed. It goes, along with the early time round-trip it relied on.